Every song comes out of the SMF writer in 4/4, because MML has no way to state a time signature. Users want to write a meter such as Meter(7/8) or Meter=3/4 and have it land in the conductor track at the right tick, so sequencers show the intended bars and beats.

Today the Performer handles tempo ops by appending to tempos_ at now_, and Finish hands tempos_ and programs_ to the Song. Nothing is collected for meters, so the writer's conductor track can only emit a fixed 4/4. The parser probably already produces an Op::Meter with the numerator in a and the power of two in b. I'm adding a meters_ vector and moving it into song.meters, which the writer uses to emit its signatures.

I'm mirroring the tempo handling rather than doing anything new. A meter takes no time and is counted like any other single event through CountEvents. When a second signature falls on the same tick, it replaces the first, so the song keeps at most one signature per tick and they stay in time order. This matters because "Meter(6/8) METER(7/8) c" must yield a single 7/8 at tick 0. Unlike tempos_, meters_ starts empty, so I need the empty() check before I look at back().

Tests should pin down these cases. A text without a signature gets no entries. A signature can fall at a later tick. A repeated signature at the same tick replaces the earlier one. Meter(4/4) must produce the same file bytes as having no signature at all.